When a disc check rejects an image, the reason is written into a string in whatever language the interface is using at that moment. If the player then switches between English and French, the rejection message stays in the old language. The same happens to the status line after a run. I want these outcomes kept as what happened, and put into words only when they are drawn, so they always read in the current language. The disc check tests should check that outcome rather than a stored sentence.

Right now the disc check turns an outcome into text as soon as it finishes. `pollDiscCheck` calls `discRejectionText(verdict.reason, uiFrench)` and stores the result in `discCheckReason`. `startDiscCheck` writes its own "could not be checked" sentence, choosing the language through `uiFrench` on the spot. An accepted disc clears `statusText`. So whichever language was active when the check ran is locked into the stored string, and a later language switch never reaches it. The status line has the same flaw: `statusKind` picks the colour, but `statusText` holds prose that is already worded.

The cause is that the app stores sentences where it should store facts. The fix I want is for the app to keep only what happened and let the interface word it each frame. `classifyDiscRejection` already boils the script's reason down to a `DiscRejection`, so the app can store that value in `discRejection` and skip `discRejectionText` entirely. Two cases are outside the current enum: no check has run or the disc was accepted, and the check could not even start. That is why I'm adding `None` and `CouldNotCheck`. A separate "could not check" flag next to the enum would only be one more thing to keep in step. The wording moves to a function in the ui layer, `rejectionWords`, which reads `uiFrench` at draw time. The file picker titles also go through `tr`, so the launcher has one habit for language choice. The status becomes a kind plus a number, `{StatusKind, seconds}`, and the view builds sentences like "Prepared in 1:15" from them.

I could have kept `discRejectionText` with its `french` parameter and called it from the view. That would work, but it leaves presentation text in the prepare code and keeps a bool argument that every caller has to fill from the global anyway. Putting the words in the ui layer keeps `disc_check` about checking discs.

Edge cases. An empty reason still falls through to `NotAnImage`, so the English table in `RejectionTexts` keeps its empty-string row. `None` must word to an empty string so the view draws nothing. `CouldNotCheck` is set before any process runs, and `pollDiscCheck` must leave it as it is. The missing-interpreter test checks the value both before and after a poll. A second pick while a check is running still changes nothing, so `discCheckImage` keeps the first path.

In the tests, `RejectionTexts` now has to set `uiFrench` itself, since the words depend on the global and not on an argument. I'll wrap that in `UiGlobalsGuard`, which probably restores the language afterwards so the other tests are not affected. I'll add the French `CouldNotCheck` sentence and the empty `None` case. The run tests seed the old notice as `status = {StatusKind::Stopped, 0}` and expect `status.kind` to be `None` after acceptance. The rejection checks compare `rejectionWords(app.discRejection)` against the expected English text, which still pins the classification and the wording together. `app.discRejection == DiscRejection::None` now shows that the right disc was accepted.

Other code has to change with this: the app header's fields, the views that draw the status line and the rejection, and the views tests. Those tests should show that one stored outcome renders in English and then in French after a language switch, with the English text gone. I still need to search for other readers of `statusText` or `discCheckReason`, such as the headless or JSON paths, and move each of them onto the stored kind.